Time zone lookup can only read the tz database that the date library finds on the system. There is no way to point it at another directory of zone files, such as a bundled copy, a test fixture set or whatever $TZDIR names. A failed lookup also comes from a library that signals trouble by throwing. I want lookups to accept an optional directory and fall back to $TZDIR or /usr/share/zoneinfo when none is given. A zone's file should be read when it is first looked up. Names, fixed offsets, gaps and folds must behave exactly as they do now.

Today `TimeZone::find` first tries to parse the name as a fixed offset. If that fails, it rejects an empty name or one containing a NUL, then calls `date::locate_zone` inside a try/catch and turns any `std::exception` into nullopt. The result is a raw `const date::time_zone*` that the library owns. `at()` asks it for a `sys_info` at a `sys_seconds`. `instants_of()` asks for a `local_info` and switches on unique, nonexistent and ambiguous. Nothing in that path lets a caller say where the database lives. That location is decided inside the library.

I'm replacing the library zone with rules parsed from a TZif file. `find` gains a `directory` argument that defaults to empty. The empty case means $TZDIR or /usr/share/zoneinfo, as the header will say. `load_zone` reads the one file. The zone holds a `std::shared_ptr<const ZoneRules>`, which stays null for a fixed offset, so `TimeZone` is still cheap to copy. I could keep the date library and try to steer its install path instead, but that is a process-wide setting rather than a per-lookup choice. Reading compiled TZif files directly fits "read a zone's file on first lookup" better.

The translation has to keep meaning. `local_from` now takes a `ZoneState`, uses its `offset`, and copies its `abbreviation` into the `LocalTime` string. That way the result doesn't depend on the lifetime of the rules. In `instants_of`, a count of zero is a gap. I report `WallClockKind::Gap` with `before_gap`, the offset in force before the shift, so that `first` and `first_instant` keep pointing at the pre-transition offset as they do now. A count of two is a fold: `states[0]` becomes `first` and `states[1]` becomes `second`. The earlier state must come first, so the ordering inside the rules needs checking. A count of one leaves the kind at its default. The calendar bounds check stays in front of both paths, so out-of-range seconds still yield nullopt before anything casts to `int64_t`.

There are edge cases to watch. `find` will no longer check for an empty name or an embedded NUL itself. `load_zone` must reject those, along with names that don't map to a readable file under the directory, by leaving `rules` null. I still need to look at how it builds the path. Fixed offsets must keep working whatever the directory is, since they are parsed before any file access. I'm also adding `is_fixed_offset` so callers can tell an offset from a name that needs a lookup. That probably helps them decide whether a missing directory matters for a given name.

Other work follows from this. The header drops the `date` forward declaration, includes `core/zone_rules.hpp` and `<memory>`, and documents the new parameter. The include of `core/zone_directory.hpp` replaces `<date/tz.h>`, `<chrono>` and `<exception>`. The build files probably still link the date library, and that needs a look. So do any callers that should now forward a user-chosen directory.

Tests should point `find` at a fixture directory. They need to pin down several things:
- an unknown name and an unreadable file both give nullopt;
- an empty name is rejected;
- `+05:30` resolves with any directory;
- `at()` returns the right offset and abbreviation on both sides of a transition;
- a wall time in a spring-forward gap yields Gap with the earlier offset;
- a wall time in a fall-back fold yields two instants in order;
- seconds beyond the calendar bounds still give nullopt.